A token stored by an older build can hold control characters, such as a line break, an escape or a delete byte. With it, every request fails in the client. The user is still shown as logged in but can do nothing. At launch such a log-in should become a clean log-out. Tokens with Chinese text or a tab must still work.

Today `settle()` repairs only two half states at launch. It clears `isLogin` when no token is stored. It handles a token stored without `isLogin` in its own branch. A non-empty token that no header can carry passes both checks, and each request then fails before it leaves the client. To reuse the same rule the request path applies, I'll pull the value check out of `firstUnsendableField` into a static `HttpHeaders::isSendableValue`. The rule rejects control characters other than tab, and DEL. It allows bytes above ASCII.

When the app is logged in with a non-empty token that fails that check, I'll call `logOut()` instead of only clearing the flag, so no part of the log-in is left behind. The log message must not include the token. Log-ins should also refuse such a token where it arrives (`tokenOf`). Tests should cover a line break, an escape and DEL, and show that a Chinese token and a tab still pass. The result should hold on the next launch, and the launch's own requests should carry no token.